Today, whenever the INI file is written, every line is re-encoded from its decoded text, and one line-end style is used for the whole file. As a result, lines the writer never touched can change: bytes that don't round-trip through the code page, mixed CRLF/LF endings, or binary content. The wanted outcome is that a write changes only the lines the writer edits and leaves every other byte exactly as it was. Separately, a file a writer creates should be readable by its owner only, because the options it holds include a login.

Right now load() strips the BOM into bom_, picks a single eol_ for the whole file (CRLF if one appears anywhere), decodes everything, and splits it into lines_. save() then joins lines_ with eol_, encodes the result, and puts the BOM back. So any line whose bytes don't survive decode-then-encode gets altered. A file with mixed line ends is normalised. A binary line is rewritten through the codec. The fix I want is to keep each line's raw bytes, line end included, in raw_ alongside its decoded text. save() then just concatenates raw_. I won't try to make the codec round-trip more faithfully, because no codec can promise that for arbitrary bytes.

Every edit has to keep lines_ and raw_ in step, so I'll route all edits through setLine, insertLine and removeLine. The writers will need to switch over to these helpers. There are a few edge cases:
- setLine must keep the line's own end and, on line 0, the BOM.
- Inserting after a last line that has no newline has to give that line one; eol_ becomes a byte string for new lines.
- The first raw line carries the BOM, but its text does not.

For permissions, I only set owner read and write when the file did not exist before the write, so an existing file keeps its own mode. Tests should check that an edit leaves untouched lines byte-identical, including mixed line ends and undecodable bytes, that the BOM survives, and that the mode of a new file is correct.